Reading the partition list or a container's details takes many adapter requests. If the configuration changes partway through, because an adapter event arrives or the session changes something itself, the result mixes old and new state. A partition walk can also report its end when it has really met a change. Such reads should notice a change and start over.

Today the context header gives the partition holder a valid flag, a lastIndex cursor and lastPartition. Anything that invalidates the cache just clears the holder's valid flag directly. Nothing counts how often that happens, so a multi-request read cannot tell whether a change came during it. The session also does not keep the configuration age it last read, and the holder does not record how many times its list has been read. I want a per-session counter, configChanges, that a walk samples before it starts and compares when it finishes. I also want lastConfigAge, kept fresh by CT_GetConfigAge. A failed walk can compare against it, and a value of 0 means the session has read no age yet, so there is nothing to compare. A reads counter on the holder lets a partition lookup see whether the list was read again after it last returned a partition.

To keep the counter honest, I'm adding FsaMarkCachesStale, which bumps configChanges and clears valid when the holder exists. Setting valid to 0 directly would skip the count. Every place that currently invalidates the cache on a change probably needs to call this helper instead, and I still need to find them all. Tests should check that a stale mark during a list read triggers a fresh read from the start, up to the CT_MAX_WALKS bound. They should also check that reads increases once each time a stale list is rebuilt, however many times the list was read during that rebuild.